SharedState is one flat bag of fields. The per-command message being built (pending address, types, int and float values, wrap bounds, the ready flag, the action letter) sits beside longer-lived settings such as the prefs bit index. Nothing shows which fields belong to one command and which persist across commands, so it is easy to reset too much or too little between commands. The in-flight message fields should be grouped apart from longer-lived context, and every handler should use the grouping. Routing, delay and prefs behaviour must not change at all.

Today every handler reaches straight into SharedState for its message fields. In this routing file, MainSource, ChannelSources, FxReturnSources and AuxReturnSource each set state.PendingAddress and then call SetChoiceValue and SendOrCapture. DoXAirOutputRouting and DoXAirRouting read state.ActionLetter to pick the store slot when the verb is "O". DoXAirOutputRouting also writes PendingInt from LookupEnumValue when the verb is "S". DoXAirRouting ends by clearing state.MessageReady. All of these are fields of the one message a command builds, but they sit at the same level as things like PrefsBitIndex, which the prefs code keeps as context.

The trouble is structural, not a wrong result. With everything flat, nothing in the type says what should be reset before the next command. Code that wants to clear "the pending message" has to list fields by hand, as WriteNothing and RefuseValue do with MessageReady, PendingAddress and PendingTypes. Grouping them into a Pending member makes the lifetime visible and would later allow resetting the whole group at once. PrefsBitIndex goes under a separate Context member, because ChangeMaskBit sets it and then reads it back as the bit to change. It is a different kind of state.

I am keeping the field names as they are (Pending.PendingAddress rather than Pending.Address). The stutter is a bit ugly, but it keeps the edit purely mechanical across many files and makes each call site easy to check. Renaming the fields and moving them in the same step would make a mistake much harder to spot. Accessor functions were an option too. They would add a layer without making the grouping any clearer, and the handlers already work on the state directly.

The risk is a site I miss. A stale state.PendingAddress would simply fail to compile once the field moves, so the compiler enforces completeness. What it cannot catch is a field placed in the wrong group, for example the action letter put under Context when it is really per-command. ActionLetter goes under Pending, since every handler reads it as the verb of the current message. Order matters in DoXAirOutputRouting's tap branch. It sends the source message, then overwrites PendingInt and PendingAddress with the "/pos" values. That sequence has to stay exactly as it is. Only the field paths change.

Beyond this file, the output handlers (SetSource, Delay), the value encoders (VerbIs, SetRangeValue, RefuseValue, StepWithinChoices) and the prefs mask code all need the same rewrite. So does SharedState's own definition and any dispatcher that resets or reads these fields. I still need to check that dispatcher, probably in RunHandlerPrologue or wherever SendOrCapture builds the outgoing message.

Since behaviour should not change, the tests should pin down the outputs rather than the layout. A few checks would cover it. An X-Air "set routing … tap …" command should still produce two messages, "/src" then "/pos". An "O" verb should still capture into the named slot. Channel usb versus input sources should land on "/config/rtnsrc" versus "/config/insrc". After DoXAirRouting, no stray message should go out. A prefs mask change should still write an "i" value to the address it names.